The server turns away every player-made character and every level-up, because it cannot check them. It also forgets the ability scores it rolls for a player. It should check new builds and level-ups against the game's rules whenever those rules load. A new build should be judged against the scores that this server actually rolled for that account.

Right now the server builds Game with an empty BuildChecker. As a result, create answers "This server cannot check new characters" and level_up answers "cannot level up on this server". The roll_abilities handler sends dice_.ability_scores() to the client and keeps nothing. So even once a checker exists, it would have no way to tell whether a build's scores came from a real roll. I want Game to remember the last roll per account in a map, rolled_, that sits beside journeys_. I also want the checker to take that roll as a fourth argument. Passing the roll in keeps Game free of rule logic, and the checker in main can wrap the loaded Rules.

A level-up passes an empty vector because rolling does not apply there. If an account never rolled, create receives an empty vector too. The checker should treat anything other than six scores as "no roll" and leave it to check_new_build. When the rules fail to load, the checker stays empty and the old refusals stand. The header comment, the test lambdas and main all need the new signature. A test should pin down that create passes the account's latest roll to the checker, and that level_up passes none.